Diagnostic messages from the app's background work (app updates, mod updates, sign-in, credential cleanup, window handling) go straight to stderr through scattered printf calls and small ad-hoc helpers. Each site formats, adds newlines and flushes in its own way. We want one consistent way to emit these messages so they look and behave the same everywhere and can later be routed or captured in one place.

In the app update task, run_app_update_task reports three things with std::fprintf to stderr. It reports a failed idle install, a finished download with its version, and a failed check. Each call builds a printf format string, uses %s with .c_str(), and ends with a literal newline. Other files do the same thing in slightly different ways. background_installs has a report helper that also flushes. update_pass and sign_in each have their own write_line, and one appends the newline by hand. Nothing guarantees the messages come out alike, and none of them pass through a single point we could redirect or test.

My plan is to send every message through bv::diag from base/diag.h. It takes a {}-style format string plus arguments, so I can pass std::string values directly instead of calling .c_str(). In this file that means replacing the three fprintf calls and the <cstdio> include. The message wording stays as it is. The newline is dropped from the text, so diag probably adds the terminator and likely handles flushing. That still needs a check, because background_installs relied on an explicit fflush.

One edge case is text that contains braces. It must go in as an argument, never as the format string, which is why the calls pass it as diag("{}", text). A test should capture diag output and confirm each message appears exactly once, with the version or error text substituted in.